When a table is opened shared and another handle or process appends, deletes or reindexes, this handle quietly drops its cached data but never tells anyone. Callers and observers have no way to learn that the table was changed elsewhere, so browse views and counts go stale. I want a call that polls for such outside changes and reports them once. Observers should also be notified, and the report should include the current record count. This handle's own writes, including partial header updates and rewrites like pack or zap, must never be reported as outside changes.

Right now SeeHeader compares each header image read through ReadAt with seenHeader_. On a mismatch it drops the window and stores the new image, and that is all. In the notify path and in RefreshActiveTagIfChanged, TxbIndexFile::RefreshIfChanged is called and its result is thrown away. So the handler already notices outside changes in both the table header and the index files. It just forgets them at once. I want a single sticky flag, changedElsewhere_, that is set wherever a change is noticed. SeeHeader sets it on a mismatch. A small RefreshIndexIfChanged helper wraps every index refresh and sets the flag when RefreshIfChanged reports true.

A public check method then does the polling. If the table is shared, it notes RecordCount(), calls ReReadHeader() so the read passes through ReadAt and SeeHeader, and flags a count difference too. It then refreshes every open index. Whether shared or not, it takes the flag and clears it, so each change is reported exactly once. On a change it calls TellObservers with kChangedElsewhere and the record count. Any flag set earlier by the notify path is reported on the next call.

False positives are the main risk. WriteAt only updates seenHeader_ when offset is 0 and count is at least 32. A write that touches part of the header, such as a record count update, leaves seenHeader_ stale. The next read would then look like someone else's change. I'll copy whatever part of the write falls below byte 32, clamped with min against 32. ReloadAfterSwap reopens the replaced file and reloads seenHeader_. Any SeeHeader call during ReopenReplaced could set the flag, so I'll save the flag before and restore it after. That fits because rewrites need exclusive use. Reindex, pack and zap should get their own observer events, so observers hear about them there instead.

Tests should cover these cases. Two handles share a table, and one appends. The check on the other returns true once, then false, and observers receive kChangedElsewhere. The writer's own check returns false after an append or a partial header write. An index changed by the other handle also triggers a report. Pack and zap raise their own events and not kChangedElsewhere.